Three command test suites (backups, package commands and own media) each keep their own copy of the same scaffolding: a scratch folder, a log stream, a scripted file chooser, and a dispatcher with call/ok helpers. The copies have already drifted: the choosers record different things, and the dispatcher is built in different places. We want a single shared fixture for these suites, so that each suite keeps only its own helpers and new command tests need no copy-pasted setup.

Today BackupsTest defines a ChosenFile chooser that returns a preset path and records suggested file names. The fixture owns a ScratchFolder named "backups", a log stream, and a dispatcher built in a member initializer through newDispatcher(). It also has call, ok and data helpers. PackageCommandsTest has its own ChosenPackage, which records FileChoice kinds and builds the dispatcher in SetUp. OwnMediaTest has a plainer chooser and only call. The CommandEnvironment wiring is the same in all three: scratch path as the data folder, the log, and the chooser in env.files.

I'll move this into a shared CommandTest base under the test support headers. The scratch folder name is a constructor argument, so BackupsTest only passes "backups" and keeps reviewCount. The base chooser has to cover every suite's needs. It must hold next, and record both the suggested names and the kinds, because the backup and package tests probably assert on those. The base must also expose call, ok, data and newDispatcher, since the backup tests probably rebuild the dispatcher to act like a restart. A parameterized base is better than a per-suite chooser template: the suites differ only in what gets recorded, and recording both costs nothing.

Order matters. If the base builds the dispatcher in a member initializer, the lambda captures this and reads scratch through it. So scratch must be declared before the dispatcher, and the chooser must exist before env.files points at it. The suites that used SetUp will now get a dispatcher at construction, which should be fine. After the move, the existing tests in all three suites should pass unchanged. That confirms the shared helpers behave like the old local ones.